The validator's battery of checks against component libraries can't be reached from nelk-host today. The tool only offers the built-in demo, running scenario files, and the interactive repl. I want a `nelk-host validate` subcommand that takes one or more library paths and runs the checks against them. It should let a user list the checks and what each guarantees, run only some checks or leave some out, fix the random seed, the number of storm events and the per-check timeout, and run everything in one process for debugging. The exit status should tell scripts whether anything failed. Bad input should be rejected before any check runs.

main in this file builds a CLI app with a default demo plus the `run` and `repl` subcommands. It parses the arguments and rejects `--json` together with `--quiet` with exit code 2. The validator library exposes `validator_options`, `checkList`, `knownIds` and `runValidator`, but nothing in the host reaches them. So the job is mostly wiring. I add a `validate` subcommand whose options write straight into a `validator_options`. That is simpler than keeping parallel locals and copying them over. `--iterations` and `--timeout` show their defaults and must be positive. Library paths must be existing files.

The handling belongs after the json/quiet exclusion check, so that conflict is still reported first, and before the replLibrary assignment, since validate has nothing to do with a default library. `--list` short-circuits and needs no libraries. After that I collect one `problem` string. An empty library list is a usage error. Unknown ids in `--only` or `--skip` are caught by `knownIds`, which sets `problem`. Both exit 2, matching the existing usage-error code, so they stay distinct from a validation failure. I also try to load each library with `component_library` up front. A file that exists but is not a loadable component then gets its load error printed and exit 2, instead of every check failing confusingly later.

Some things can only be known after parsing. `seedGiven` comes from `validate->count("--seed")`, because a seed of 0 is a legal value, and the `--seed` help text says the seed is printed when it isn't given. `json` is copied from the global flag. `program` is set from `argv[0]` so reproduce commands name the binary as it was invoked. The return value of `runValidator` becomes the exit code: 0 only when nothing failed, crashed or timed out.

Separately, the scenario runner's "malformed statement" message currently dumps the whole help text. I'm narrowing it to the one matching form from `usage`, or to an "unknown statement" message. Tests should pin down these cases: `--list` with no libraries exits 0; a missing library, an unknown `--only` id and a non-loadable file each exit 2; the seed is printed when omitted; and a broken test component yields a nonzero exit.